The whole-process benchmark folder holds only the realistic 1, 10 and 25 MB messages and the 5,000-picture message. Other message shapes go unmeasured. I want the message-writing tool to also produce long HTML bodies full of picture references, large whole-message plain texts, and messages with thousands of small attachments, each in two proportions. That way regressions on those shapes show up.

Today the tool's main writes a realistic message for each size in its megabyte loop, then the 5,000-picture message built by bench::manyPicturesMessage(5000, 1 << 20). Each write goes through writeMessage, chained with ok so that the first failure stops the rest and perror reports it. I want to add three more shapes without touching that flow. Each shape gets two variants with different proportions, so the benchmark shows how cost scales with the mix and not only with total size. The variants are a 25 MB and a 10 MB HTML message, a 25 MB and a 10 MB plain text, and 2,000 versus 500 attachments of differing sizes. The generators largeHtmlMessage, plainTextMessage and manyAttachmentsMessage belong in the bench helpers, so that file has to change too.

I use 25u << 20 rather than a signed shift so the byte counts stay unsigned. I also keep the same ok-chaining so the early-exit behaviour is unchanged. The header comment needs updating to list the new shapes. Whatever runs the benchmark over this folder probably needs a look so it picks up the new file names. A check should confirm that each file is written and comes out at roughly its intended size.